When a mission file has LF-only line ends, loading it converts them to CR LF on disk. If the mission file is a symbolic link, that conversion writes to the file the link leads to, and nobody is told. The user should learn which real file was rewritten. The loaded mission should also record the state of the file as it stands after that repair, not before it. The save needs that record to tell whether the file changed on disk after it was read, and to follow links the same way the load does.

Today LoadMission builds the path as mission.Folder + mission.MissionFile and reads the bytes. When the file has LF-only ends, it runs the line-end repair, which can rewrite the file and change `bytes`. The only message covers failure: "The line ends of … could not be converted". A successful repair is silent even when `path` is a link and the rewrite landed somewhere else. The mission also keeps nothing about what was read, so a later save cannot check whether the file changed since the load.

I will keep a copy of the bytes before the repair. If the repair succeeds and the bytes differ, I call a small helper that does nothing unless the path is a symlink. For a link, it resolves the target with ResolvedFilePath, logs to LoadMission, and shows an information box. The box only appears when `services.prompts` exists, because it can be null. Limiting the notice to links matters: converting an ordinary file in place is expected and should stay quiet. The repair follows the link just as WriteFileAtomic does in its default Follow mode, so naming the resolved target is accurate. I build the path with MissionFilePath so the load and the save probably share one definition of where a mission lives, instead of two string concatenations that could drift apart.

I take the stamp after the repair, using the repaired bytes, because the repair put a new file in place. A stamp of the old file would make the first save report an outside change that was really ours. I only stamp a complete read. When the open or read failed, the mission gets an empty ReadStamp, so nothing later trusts a stamp of a file we never properly read. I assign the stamp after ReadMissionLines, next to ReadFailed and Loaded.

Tests should cover these cases:
- A link to an LF-only mission produces the log entry and the message naming the target, and the target now has CR LF.
- A plain LF-only file converts without any message.
- A CR LF file triggers neither the repair nor the notice.
- A null prompts pointer still logs.
- The stored stamp matches the converted file, and a failed read leaves it empty.